When runs can't be saved, the quit alert lists each run's service name and start. A very long service name wraps over many lines and can push the alert's buttons off the screen, or get cut off so that runs vanish from the list unmentioned. I want each name to fit on one line, and the list to name only as many runs as the alert has room for, with the rest counted in "and N more". A screen reader should still hear the full message.

Today unsavedRunsMessage names the first ten runs, each as "• name, started date", and adds "and N more" when more remain. That one string serves both the box's text and its accessible text. A long service name is never shortened. The generic fitting that keeps an alert within its lines may then cut runs out of the middle of the list, so a reader never learns they were there.

I'll give unsavedRunsMessage a RunNames argument that defaults to whole, so the screen-reader text stays unchanged. The shortened form builds each line with alertLineWithName. It then drops named runs one at a time while alertLineCount exceeds alertLinesAllowed, but it always keeps at least one, and the "and N more" count grows to cover the dropped runs. To do that I'll split the line building into a private unsavedRunsText that takes the count to name. askAboutUnsavedRuns then passes the shortened text through setShownMessage. A test should check that a long name gives lines that each fit one line, that an overlong list counts the dropped runs, and that the whole form keeps every full name.